When a scan is cancelled, or a newer scan starts while the previous one is still writing its files, the app can end up with a saved last-scan tree for one folder and a remembered "last scan root" pointing at a different folder. On the next launch the restored map then shows under the wrong root, and the growth deltas and history come from that wrong root. The restored root should always match the tree that is restored. Files saved by older versions, which store no root, must still load sensibly.

Today persist writes the sizes, the last tree and the history, but the "ostrel.lastScanRoot" default is set later, in applyScanResult, and only if the job is still current. Restore takes lastScanRoot blindly when it exists and falls back to the tree's path otherwise. If a scan is superseded partway through, the tree on disk belongs to one root and the default names another, and restore mixes them. I could try to keep the two in step by writing both in the same place. Storing the scanned root inside the last-tree file itself is stronger, because then the tree and its root cannot drift apart. So saveLastTree takes the root, and restore reads it back through loadLastScan.

On restore, a stored root wins. For an older file with no root, I still take lastScanRoot, but only if it resolves through symlinks to the tree's path. That keeps a root the user typed, such as "/home/ann/" with a trailing slash, when it really names the same place. Otherwise I fall back to the tree path. I also move the lastScanRoot and recents writes into persist, which now needs the DefaultsStore, so they get stored along with the scan. The session must skip persisting entirely when the job was flagged before its turn on the store queue. It should also refresh the recents even when applyScanResult drops a superseded result.

Tests should pin down three cases. First, no stored root with an unrelated lastScanRoot restores the tree path. Second, no stored root with a lastScanRoot that resolves to the tree keeps the lastScanRoot as given. Third, a stored root wins over lastScanRoot. In each case the deltas should come from that root's sizes, so no spurious growth shows. A full scan should also write its root into the last-tree file.